The bracket tests, and the engine's other tests, check for errors by comparing a public integer error flag with the magic values 0 and -1. This ties every test to how the engine stores its error state, and it is easy to misread: the bracket check's expectation needs a ternary to turn "position 0" into 0 and anything else into -1. I want these tests to ask the engine plainly whether an error has been raised, so they read as yes/no facts and keep passing if the internal encoding changes. The behaviour under test must stay exactly the same.

Right now `BracketCheckTest` calls `engine.khpp(s)` and expects the returned bracket position. It then compares `engine.errorFlag` with `GetParam().position == 0 ? 0 : -1`. `BracketReductionTest` expects `errorFlag` to be 0 after `khys` succeeds. `UnpairedBracketsRaiseInsteadOfLooping` expects -1 for each of "(1", "1)", "((1)", "(1))" and ")(". All of these tests know that 0 means clean and -1 means failed. Nothing they check depends on those particular numbers.

The underlying problem is that the engine's error state is a raw sentinel integer that tests can read and write directly. The kernel and function tests even assign `errorFlag = -1` to simulate an earlier failure. That can leave the flag and `errorText` out of step. I want the engine to offer a boolean query for "an error is raised" and a way to raise a named message. The tests should then use only those. I could compare `errorFlag` against named constants instead, but that still leaks the representation into every assertion. A yes/no query matches what the tests actually mean. The same idea applies to the direction field `ejToAlgebraic`, which elsewhere is compared with -1 and set to 0. I'll give those values names on `Engine` rather than leave literals in the tests.

In this file the translation is mechanical, but one spot needs care. The ternary in the bracket check becomes the condition `GetParam().position != 0`, because position 0 is the "balanced" answer from `khpp`. That holds for every case in the table. The "balanced_nested" and "no_brackets" cases return 0 and must report no error. The unclosed, unopened, reversed and "last_open_reported" cases return a nonzero position and must report one. The comment about only eleven pairs being looked at still covers cases whose position is 0. Those must also come out error-free, so the boolean form covers them with no special handling. The `errorText` assertion stays the literal "括号不匹配", and the message comparison stays as it is.

Beyond the assertions, a few of the `INSTANTIATE_TEST_SUITE_P` value lists run past the line length the formatter enforces. Since I'm touching these blocks anyway, I'll let them be rewrapped, for example splitting the "reversed" and "balanced_nested" cases onto separate lines. The cases and their expected values don't change.

Other test files need the same treatment. Any assertion on `errorFlag` becomes the boolean query. Direct writes of -1 become a raise of a named message such as the division-by-zero one, so the flag and text are set together. The out-of-memory literal in the message-completeness test should probably use the named constant too. I still need to check that no non-test code depends on writing `errorFlag` directly in a way the new query wouldn't reflect.

The tests should pin down three things. An error is reported exactly when `khpp` returns a nonzero position, and then the text is "括号不匹配". A successful `khys` reduction leaves no error. Each unpaired input makes `khys` return an empty string with an error raised, rather than looping.